When a commit adds several members, building the Welcome sets up the same labeled encryption context over the encrypted group info once for every joiner. The context should be set up once per Welcome and reused for each joiner's group secrets. Encryption and decryption must also stay in agreement on how that context is built.

In create_commit, the Welcome loop calls encrypt_group_secrets once per added member and passes welcome.encrypted_group_info each time. That function calls encrypt_with_label with kWelcomeLabel and the group info bytes. The label and context are identical for every joiner, so building them again per recipient is repeated work. The decrypt side builds a LabeledEncryption directly from kWelcomeLabel and the group info. The encrypt and decrypt sides each assemble the label pairing on their own, and they could drift apart.

I'll add one helper, group_secrets_encryption, that returns the LabeledEncryption for a Welcome. Decryption will use it, and a new encrypt_group_secrets overload will take that object. I'll keep the old ByteView overload as a thin forwarder so other callers still compile. create_commit builds the encryption once, before the loop, after encrypted_group_info is set, and reuses it for every joiner. The plaintext wipe on failure still applies. A test should round-trip a Welcome with several joiners and check that each one decrypts its own GroupSecrets.